The pipe server's debug lines copy each read and each payload whole, so a large posted document floods the log. The secret masking misses cases: numeric secret values, member names written with escapes, and Authorization header lines. A client that half-closes its end after sending is not answered and then let go cleanly. Warnings go to the service log directly instead of through the daemon's log handler. A response head goes out in its own write, apart from its body. I want short, masked previews, a clean close after the last answer, warnings through the owner's handler, and fewer writes.

Today `MaskSecretValues` and `TSecretMasker::Mask` return the full masked text, and `OnDataIn` and the worker's payload line log it as is. The masker only handles string values. It lowercases the member name exactly as written, so a name that spells those letters with `\u` escapes is never matched. `"token": 123` passes through unmasked, and nothing looks at HTTP header lines at all. Once a stray quote starts a string, the masker stays in that string across line breaks, and everything that follows is read wrongly.

For length, I give `Mask` and `MaskSecretValues` a `maxShown` bound. It defaults to `SIZE_MAX` so other callers keep their behaviour. The masker still reads the whole piece, because its state must carry over to the next read, but it writes through an `Emit` that stops a few bytes past the bound. A final cut then backs up to a UTF-8 character boundary and appends " ... (N bytes)" with the size of the raw text. I considered masking everything and cutting afterwards, but that builds a large string only to throw most of it away. The call sites pass `kPipeLogPreview`.

For coverage, the masker reads member names through a small unescaper. Only ASCII matters for the letters it looks for, so any code at 0x80 or above becomes '?'. After a colon, a leading digit or '-' starts a number, which is written as "[set]" in quotes and swallowed. At the start of a line, outside any string, the masker matches "authorization:" case-insensitively, keeps the spaces that follow, writes [set] once, and drops the rest up to CR or LF. A raw newline inside a string means it was never a JSON string, so the masker drops back to Outside and the line-start matching works again. The fast path has to stop at '\n' as well as '"' so line starts are still seen. The header match lives in the masker's state, so it survives a read that splits the header name.

For half-close, the daemon gets `OnEndOfInput`. If the connection has no worker, it simply closes after sending. Otherwise the worker marks input ended and queues an End item, but only once nothing is held or pending. `DrainHeld` retries the queueing, so the End item always lands behind every request that arrived first. `Execute` then closes the connection after the last answer. `MaxConnections` and `IdleTimeout` go to the socket options, and the socket's `OnWarning` goes out through `LogMsg` at type 2.

Warnings from the worker, peer refusals and cut-off answers now go through `LogMsg` or a `serverLog_` hook instead of `TLog::WriteWarning`. That drops the dependency on the logging unit and lets the owner route them. Because the thread calls `CreateWorker` and the log handler, the base destructor can no longer stop the thread itself: by then the subclass is gone. It now aborts with a message if the thread is still joinable, and owners must call Terminate and WaitFor before destroying it.

`SendParts` gathers up to eight views across parts, bounded by `kPipeSendChunk`, into one `Send`. It skips empty parts and advances part and offset by whatever was taken, including partial takes. Tests should pin several things: the head and body share the first 1 MiB chunk; a refused chunk still resumes correctly; each masking case works, including splits across reads; previews carry the total size; and a half-close gets every answer before the close.